Fetching large result sets spends too much time per row on work that does not produce data. Every client-library call, including the very frequent ct_fetch and ct_get_data, builds its trace-argument text even when no debug tracing is turned on. Each fetched value also clears a full data-format record, name included. Date-time values shown as text go through general-purpose formatting. I want the per-row cost of a fetch loop cut when tracing is off. Trace lines and date-time text must stay exactly as they are today, because users and tests rely on that output.

Right now every public entry point, such as ct_command, ct_results, ct_bind, ct_fetch and ct_get_data, builds a std::string of its arguments and passes it to Trace. Trace then prefixes the handle text and calls oc::TraceCall. TraceCall decides whether to write anything, but by then the argument string has already been built. For ct_command that means quoting the whole command buffer, and for ct_get_data it means a to_string and a constant lookup on every column of every row. In the common case no debug flag is set at all, and all of that work is thrown away.

My fix is to let Trace take a callable rather than a finished string. Trace asks first whether a call trace would be written, and calls the argument builder only if so. I considered checking the flags at each call site instead. That would spread the same condition over every entry point. Making Trace a template over a lambda keeps each call site close to its current shape and puts the condition in one place. The check, TraceWanted, goes next to TraceCall. It reads a process-wide atomic that SetFlags sets on the first CS_SET_FLAG. Until that happens it never has to resolve the trace target, which may take locks. Once a flag has ever been set, it falls back to asking whether TargetOf's flags are nonzero. A relaxed load is enough because it only gates an optional log line. The atomic is never cleared, so clearing flags just sends calls through the slower check.

The lambdas capture by reference and run inside Trace after the work and reports.Deliver(). The current argument strings are also built after the call, so ct_results still reports the result type the call stored. Nothing about what gets traced moves in time. Empty argument lists become lambdas that return an empty string, so the existing empty-check formatting still applies.

The second cost is Source. Its fmt and its union are value-initialised, and MakeSource assigns a fresh CS_DATAFMT{} for every value. That zeroes the name buffer each time. I am dropping those initialisers and having MakeSource set namelen, format, status, count, usertype, locale, precision and scale explicitly. The risk is stale data: anything not reset carries over from the previous value. The switch on v.kind probably sets datatype and maxlength in every branch, but I need to confirm that before relying on it, since Size() reads maxlength. I also need to confirm that no reader touches a union member other than the one just written, and that nothing reads name beyond namelen.

In the date-time code, Format uses snprintf with "%s %2d %04d %2d:%02d:%02d:%03d%s". I am replacing it with hand-written digit emission. This keeps space padding for the day and the 12-hour hour, zero padding for year, minutes, seconds and millis, and the AM/PM suffix. The header needs the TraceWanted declaration, and the trace source needs <atomic>.

Tests should check that with a flag set, each routine still writes the same trace line, including ct_command's quoted buffer and ct_bind's NULL datafmt case. With no flags set, nothing should be written. A fetch over several rows with mixed column types should return correct values, so that no leftover fmt or union state from an earlier value shows up. Date-time text should match the old format at the edges: single-digit day, midnight and noon giving 12, hour 0 versus 12 for AM/PM, and millis that need leading zeros.